The "File" type text shown for files whose extension the desktop cannot describe is a fixed constant hard-wired into the path helpers header. That text belongs with the application's other user-visible messages, so it can be kept and changed in one place along with them.

Today FileTypeNames::GetFileType caches a type per extension. When platform::extensionDescription returns nothing, it falls back to kTypeFallback on its own for extensionless names, or to the upper-cased extension without its dot, a space and kTypeFallback. kTypeFallback is an inline QString in the path helpers header, which is an odd home for a display string. The message strings belong in app/messages.h, which already holds, or will hold, lngFile. So I include that header here, swap both uses to lngFile, and drop the constant from the path header. The fallback logic and the per-extension cache stay as they are.

I still need to check three things: that lngFile is a QString or converts cleanly in the ternary, that its text is still "File", and that nothing else refers to kTypeFallback. The test fixture passes QStringLiteral("File") by hand, so a test should pin that an unknown extension like ".xyz" yields "XYZ File" and a name with no extension yields "File".